Replace All on a large document is slow when it finds many occurrences close together. Each small piece of text written into the new buffer pays for a full out-of-line call, and progress is reported at every occurrence. Both costs should shrink while the result stays identical.

Today `BlockWriter::append` lives out of line. It adds to `size_` and then loops over the bytes, filling blocks and sealing them. Replace All feeds it many tiny pieces, so the call itself probably dominates. I will keep the existing loop under a new private name, `appendAcross`. In the header I will put an inline `append` that copies straight into `current_->data` and bumps both `current_->size` and `size_` when the piece fits. That needs `<cstring>` for `memcpy`. I rule out inlining the whole loop, because it is too large to inline everywhere.

The fit test is strict: `target_ - current_->size > bytes.size()`. A piece that exactly fills the block, or any piece before the first block exists (null `current_`), still goes through `appendAcross` and its sealing. Tests should check that `size()` and the finished snapshot match for small pieces, an exact fill, a piece that spans blocks, and an empty append.

In `replaceAll`, `reached` will only be called where `stop` is asked. Its comments need to say so.